With a large record file the store uses far more memory than it should. The lookup index holds its own copy of every record's name and time as a text key, on top of the records themselves. Each save also builds the whole file as one extra buffer before writing it. I want memory use to stay close to the size of the records while behaviour stays exactly the same. Lookups must still ignore letter case, keep "ab"+"1" apart from "a"+"b1", and return the first record in the file when there are duplicates.

Today indexKey builds a QString from the name's length, a colon, the case-folded name and the case-folded time. That string is exact, so findPiece can trust whatever m_index.values returns. The cost is a second copy of every name and time kept in the index for the life of the store. For large files that copy is a large share of memory. I want the key to be a single number from qHashMulti over the case-folded name and time. The name's length then no longer needs to be part of the key.

A hash can collide, so findPiece can no longer trust its candidates. I filter them with a new static pieceIs. It parses the piece's XML with parsePiece, reads its name and time, and compares both to the request with Qt::CaseInsensitive. A piece that fails to parse does not match, and guarded makes any failure return false. Parsing costs more than comparing strings, but a key usually has one candidate, so it is cheap. Storing the name and time beside each piece would bring back the memory I am trying to drop. After filtering, the duplicate rule is unchanged: with more than one match, the first piece in file order wins. m_index's declaration still has to change to a size_t key, and pieceIs needs declaring. Every other place that builds keys needs checking as well.

The saver gets the same treatment. It passes its list of pieces to the writer, which writes them in chunks rather than joining them into one buffer first. Because saving runs in the background, the test helper readFile flushes the store before it reads the file. Tests should pin down case-insensitive lookup, that "ab"+"1" and "a"+"b1" stay distinct, that the earlier of two duplicate records wins, and that saved files come out byte for byte as before.